The free-standing helper functions across the application's dialogs use PascalCase names such as BankBetoltAblak, BankSzlaValaszt, AblakParancs, FajlMegnyitasNev and UgyfelValasztNev. At a call site they look like type names or class members, and they clash with the camelCase free functions already in use, such as msgError and fitListColumns. We want every non-member helper, including the window entry points and the pickers, to follow one lower-camelCase convention. Call sites should then read consistently. Behaviour, signatures and the Tfrm_ classes with their slot methods stay as they are.

In the bank-import dialog code, two kinds of calls sit next to each other. One kind is member methods of Tfrm_BankBetolt, such as Megnyit, BankUgyfelhez, Kifizet and UjSorEbbol. The other kind is free helpers that happen to share their capitalisation: AblakParancs builds toolbar actions, FajlMegnyitasNev asks for a file, BankKivonatBetolt loads a statement, UgyfelValasztNev picks a customer, and InpMoney prompts for an amount. This file also defines two free entry points, BankSzlaValaszt and BankBetoltAblak. Reading Kifizet, you can't tell at a glance whether BankSzlaValaszt is a member or a global. That is the whole motivation. Other free functions like msgError and fitListColumns are already lower camelCase, so the project has a convention and these names simply don't follow it.

The fix is a rename, nothing more. Free functions get a lowercase first letter. Class names and the Tfrm_ member slots keep their current casing, so the split between member and free is visible in the name. I'm not wrapping the helpers in a namespace or adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The rename has to land in one go everywhere instead.

The scope is therefore wider than this file. The header that declares BankBetoltAblak and BankSzlaValaszt has to change, with its default arguments and the comment on the picker kept as they are. Every caller of the helpers this file uses has to change too. That includes the Unas dialog (unasBetolt, unasSzamlaz, ugyfelSzerkeszt, cikkSzerkeszt, unasAblak), the customer and item history windows (inpPeriodTelj, riportIdoszak, runListaRiport, cikkValasztKod, hataroltExportSql, cikkTortenet) and the Opti loader (optiBeolvasas, optiGeneral, szlaTipValaszt, optiBetoltesAblak). The declarations and definitions of ablakParancs, fajlMegnyitasNev, bankKivonatBetolt, ugyfelValasztNev and inpMoney probably live in other translation units, and they all need the same change. Menu wiring or a main-window dispatcher that calls bankBetoltAblak still needs a look, because any missed caller becomes a link or compile error.

There are a few edge cases to watch. The lambda named add in the constructor forwards to ablakParancs and returns its result. The return type and the std::move of the callback must stay identical. Kifizet still tests for a negative result from the picker, and the picker still returns -1 on cancel. Megnyit's override-cursor handling around bankKivonatBetolt, including the catch-all rethrow, is unchanged. I also need to make sure no renamed free function ends up with the same name as an existing lower-case symbol. If it did, overload resolution would quietly pick a different function.

Since behaviour doesn't change, the real test is that the whole project compiles and links with no leftover PascalCase references to these helpers. The existing tests that open these dialogs should pass untouched. A quick search for the old names across sources and headers should come back empty, apart from the Tfrm_ class members that intentionally keep their casing.